Triangle setup builds an interpolation plane for every varying on every triangle, even when the fast span path only reads a few of them (diffuse, maybe specular, vertex fog, the sampled texture coordinates). On draws with many varyings this wastes setup time per triangle. Only the planes the active draw path reads should be computed, with no change to rendered output.

Today PrimitiveRenderer::Prepare hands the fast triangle path its state and, if that succeeds, points ctx_.fast at it. FillPolygon then calls SetupTriangle for each fan triangle, and SetupTriangle makes a MakePlane for all varyingCount varyings, perspective or affine. The fast routines only touch a subset: the diffuse block, specular when readsSpecular, fog when it is per-vertex, and each sampled stage's two coordinates plus its divisor coordinate when there is one. So FastTriangle::Prepare should record that set as a bit mask, and the renderer should pass it down to SetupTriangle, which skips varyings whose bit is clear.

The general path reads whatever it likes, so the mask has to default to all ones: I reset planes_ to ~0 just before fast_.Prepare in every Prepare and narrow it only when fast_.Prepare succeeds, so a fall-back draw never sees a stale mask from the last draw. SetupTriangle takes the mask as a defaulted parameter so other callers are left as they are. Skipped planes keep stale contents in setup_, which is fine only because nothing reads them. A test should render fast-path draws with extra unused varyings and check the pixels match those drawn with every plane built.